The CLI progress output prints event messages, child lines, detail keys and values, the provider and version, and the finish message exactly as received. These texts often come from hand-edited documents or from services, so an escape sequence or carriage return inside an id or name can clear the screen, retitle the window, colour the terminal or overwrite lines. Every control character in these texts should instead appear as visible text on the console, so output can't drive the terminal. The log file should keep the text exactly.

Today the CLI listener writes text straight into `out_`. That covers `event.message`, each entry of `event.children`, and the detail keys and string values from `value_text`. It also covers the tool name, version and provider in `on_start` and the optional message in `on_finish`. Only our own styling from `term::styled` should produce escape bytes. Anything in the event text passes through raw. That includes ESC, BEL, CR, backspace, DEL, and also the C1 form `\xc2\x9b`, which some terminals treat as CSI. Escaping only ESC would leave the others, so every control character has to become visible. I'll write them as `\uXXXX`, the way JSON does.

I'll route every outside string through one helper, `shown`, that calls `term::printable`. That header still needs a check or a new function. Table cells and titles need the same treatment. Escaping happens before `term::styled` wraps the text, so our styles stay intact. Escaping also comes after `text::upper` for the provider, and uppercasing turns the raw `]0;x` into `]0;X`. The test should check three things. No ESC and no `\xc2\x9b` byte remains in the output. Each field shows its escaped form, such as `\u001b`, `\u000d`, `\u0009`, `\u009b` and `\u007f`. Tabs are escaped too.